When the program connects, it prints the host's application name straight to the console. A name carrying terminal escapes or other control bytes can retitle or otherwise drive the user's terminal. Those bytes should print as '?'. Ordinary text, including UTF-8 names, should print as before.

Today the open record's name goes out through printf with "%.256s". That precision keeps the read inside the 256-byte szApplicationName field when the host sends no NUL. Every other byte reaches stdout unchanged, so ESC, BEL, DEL and the rest act on the terminal. I'll copy the name into a local buffer one byte larger than the field. The copy stops at the NUL or at the field's end, and any byte below 0x20, or 0x7F, becomes '?'. Bytes of 0x80 and above pass untouched, so é still reads as é. Swapping each byte one for one keeps the existing rule that a name without a NUL is cut at the field.

The test in this file should feed a name with an OSC 0 title sequence ending in BEL, then DEL, 0x01, 0x1f, a space, UTF-8 é and '~'. The printed line must show each control byte as '?' and everything else verbatim, including "Version 10". The existing 256-byte cut test must keep passing.